The uncertainty report head names each chelator's purity but says nothing about metal contamination, even though the uncertainty run can now take it into account, for example from a calibration. Each contaminated metal's concentration and its spread, in molar, should appear there so every assumption is visible.

Right now `UncertaintyItems` builds the list of assumptions for the report head. It adds the spread items, such as "totals" with a percentage, and then one "purity" item per chelator, written with `Plain`. `outcome.contaminations` is never read. So a run that folds in contamination of a metal looks, in the text report, the same as one that doesn't. The JSON export gains a contamination array beside purity, and the text head should match it.

Contaminations are concentrations in the micromolar range. `Plain` keeps at most six decimals, which would reduce a value like 3.35E-06 to a single digit. I'll use `FormatSci` instead, in a small `Molar` helper placed beside `Plain`. The helper erases leading spaces, since the formatted text probably comes padded for table columns. Each item reads "name contamination X +- Y M". As with purity, the "+-" part appears only when the sd is above 0. The recipe clamps negative fitted contamination to 0, so I should check how `FormatSci` writes zero. A test should pin down the item text, both with an sd and with an sd of 0.